Several source files no longer follow the project's formatting style. The cartridge benchmark in particular has lines that run well past the column limit, switch cases crammed onto single lines, and includes in an order that does not put the header it mainly exercises first. The cart PNG code and its tests, the code compressor and its tests, and the fuzzer have similar overlong lines. Please bring these files into line with the formatter's output so that reading them and running a format check stay clean. Behaviour, output and benchmark results must stay exactly the same.

The benchmark builds a game-like program in `typical_program` from two word tables, `names` and `calls`, plus a seeded `std::mt19937`. It then times `compress_mini`, `decompress_mini` and a picture load. The code works, but it was evidently written without running the formatter. The `names` table is packed into three long rows. Each switch case in the generator except the second puts its whole `s += ...; break;` on one line, and some of those lines are far too long. The `num` lambda sits on one overlong line. So do the first `best_ms` call, the "decompress typical" `printf`, and the poke loop that fills the cartridge image.

The fix is to run the project's formatter over the file rather than rewrap it by hand. Hand wrapping would drift from what the tool produces, and the next format check would flag it again. The formatter lays the name tables out in aligned columns and breaks each case so that the statement and its `break` go on their own lines. It splits long string concatenations at a `+` and expands the lambda into a block. When an argument list does not fit, it moves the whole `printf` argument list to the next line. None of this changes a token, so the generated program, the random sequence and the printed numbers stay identical.

The include change is the one part that is not purely whitespace. `machine/cart_png.h` moves out of the alphabetical project block and goes first, separated from the rest. That is probably the formatter's main-header rule treating this file as the one that pairs with the PNG cartridge code. I am keeping it that way. Putting the header first also has a small practical benefit: it checks that the header compiles on its own, without relying on `<chrono>` or the other project headers that would otherwise come before it.

A few things need care while reformatting. String literals must not be split, so the aligned `printf` format strings keep their padding, and the benchmark table still lines up. The `"  MISMATCH"` conditional stays a single expression inside the call. The one-statement `for` loop that pokes random bytes into the cartridge becomes a two-line loop body without braces. That is fine because the body is still a single statement, but I want to be sure nothing later is pulled into it by mistake.

The same pass covers the other files in this area. In the cart PNG test, long `ASSERT_EQ` loops and the `run_process` call get wrapped. In the cart PNG source, the trailing comments on the constants lose their extra padding, and the `vell_draw_text_ex` and pixel-pointer lines are broken up. The fuzzer's `check(decompress_mini(...) == MINI_OK)` line is wrapped. In the compressor, the `literal_index` constructor loop and the chain-building loop in `find_repeatable_block` get the same treatment. In the compress tests, `header` is expanded and the table row for "repeat of 20" is spread out one field per line. None of these should change behaviour, and I will check each one the same way.

No new test is needed, because nothing observable changes. What has to hold is this: everything builds, the existing code-compress and cart PNG tests pass unchanged, and the fuzzer harness still compiles. The benchmark should still report the same compressed sizes and no MISMATCH. Running the format check on these files afterwards should report no differences, which is the real point of the change.